Prompter, OperationGuard and the other shared UI helpers (OperationProgress, ImageToolWindow, fromStd, resText) now sit in widgets/ but are still declared and referred to as kelmore::mainwindow. The image tool and editor have to reach into mainwindow to get them. Their code should be named kelmore::widgets everywhere, so the namespace matches where they live.

This header declares WindowLinkEnv, a link::LinkEnv implementation. It forward-declares OperationGuard inside kelmore::mainwindow and takes an unqualified Prompter& and OperationGuard& in its constructor and members. The constructor signature, the prompter_ and operations_ members, and the messageBox override stay as they are apart from the type names. Now that these types move to kelmore::widgets, the mainwindow forward declaration would name a separate, never-defined OperationGuard. The unqualified Prompter would no longer resolve through widgets/prompter.h. So I move the forward declaration into its own kelmore::widgets block and qualify both types as widgets:: instead of adding a using-declaration to a header, which would leak into every includer.

The same renaming is needed in Form1's header, ExportCommand, ModuleChoice, FrmEnterParam and FileMenu. In the .cpp files a local using for fromStd or resText keeps call sites short. The .cpp for WindowLinkEnv probably also needs its references updated. This is only a rename, so no behaviour changes. The test is that the whole project builds and links, with no leftover mainwindow::OperationGuard or mainwindow::Prompter, and the existing tests still pass.